Every family's editor page repeats the same plumbing in its class. Each one declares the same aliases for the font look, the section enum and the panel. Each holds a reference to its settings block taken from the context's settings stores, a knob look and a value-label look, a RowSet with its ValuePointer drag, and a rows(Section) accessor. The Osprey page is one of these. The wanted outcome is that this plumbing lives in one place, so each page names only its own panel, sections, settings block and the two looks it uses. Pages should then stay in step, and a new family should be cheaper to add.

Today Osprey_MainControl derives from SectionPageOf<OspreyPictures::Panel> and repeats boilerplate that Pipit, Midge, WrenB and Heron also carry. It aliases CustomFontLookAndFeel to PageFontLookAndFeel and sets Section and Panel aliases. It exposes rows(Section) over rowSet.section. It binds block to context.settingsStores().get<OspreyBlock>(). It owns a KestrelSliderLookAndFeel knob look and a ScaleSliderLookAndFeel value-label look, plus a RowSet and a ValuePointer drag built from *this and rowSet. What actually differs from page to page is the panel type, the section enum, the block type and the two look types.

So I want a base, RowSectionPage, taking those five as template parameters, and I make Osprey derive from RowSectionPage<OspreyPictures::Panel, OspreyRows::Section, OspreyBlock, KestrelSliderLookAndFeel, ScaleSliderLookAndFeel>. The base has to provide the Section, Panel and CustomFontLookAndFeel names, block, rows(), the two looks, rowSet and drag, so the page's .cpp keeps compiling unchanged. The two looks have to keep the names knobLookAndFeel and valueLabelLookAndFeel. They are template parameters, not virtuals, because the pages do not all use the same knob look: Heron passes ComboboxLookAndFeel in the second slot, so that slot means "the second look the page needs" and nothing more specific. Member order matters. The looks and rowSet now belong to the base, so they are built before the page's own members and torn down after them. That looks harmless, but drag now takes the base, not the whole page, as its component, and I should check that it behaves the same. The page keeps fontLookAndFeel as a member, declared from the inherited CustomFontLookAndFeel name. Switch stays local because it comes from OspreyLogic.

The other family pages move to the same base at the same time. Midge and WrenB also fold their identical curve-button look into a shared PageControls type. A test should pin down that every row in each section still edits the same block fields, that dragging across rows still works, and that the knob and value-label looks are still applied.